Many file steps still have overloads that take a plain Windows-style path and quietly wrap it as a path with no held volume. Callers can skip the volume check without anyone seeing it. The plain-path forms should go, so every call has to say plainly whether the path is held or is taken as it stands.

Right now folderNames(const QString&, Reread) and openForReading(QFile&, const QString&) in this file only build HeldPath(winPath, {}) and pass it on to the HeldPath overloads. The same shortcut is in writeFileAtomic, LoadPicture, moveToTrash and copyFile, and the TargetFolder constructor opens a plain path with no check at all. An empty volume means no check, and a call site that passes a plain QString looks the same as one that means to be checked. I am removing these overloads instead of making them check, because a plain string has no volume to check against. Callers then have to pick. A held path gets the descriptor check (68 on another volume). A path the user typed, or one of the program's own files, goes through an explicit plat::unheld(), with a note at the call site the way SavePicture will have one.

Every caller that now passes a QString will stop compiling, and I need to go through each one to decide held or unheld, not just wrap them all by habit. The header comment moves to describe the rule in one place. In tests, I want to pin down that a held path on a swapped volume is still refused with 68, and that unheld paths read and write as before.